Each function that saves a setting to the extra ini file repeats the same steps. It opens the file, sets the values, syncs, and reports a storage error with the same message if the sync fails. Afterwards it restricts the file to owner read and write. The receive options and the keep-drafts flag both carry a full copy of this sequence. A fix to the error handling or the permissions would have to be made in each copy, and a new setting would add another. All such writes should share one path, so that every setting is stored and protected the same way.

Today `writeReceiveOptions` and `writeKeepDrafts` each open a `QSettings` on `extraIniPath` in IniFormat inside an inner scope and set their keys. Each then calls `sync()` and returns `StorageError{extraIniPath, "設定を書き込めません"}` if the status isn't `NoError`. Once the scope has closed, each calls `QFile::setPermissions` with `ReadOwner | WriteOwner` and returns an empty Status. The only difference between them is which keys get set. For receive options those are `leaveOnServer`, `deleteAfterDays` and `checkEveryMinutes` clamped with `qBound`, and `deleteWithHistory`. For drafts it is `compose/keepDrafts`.

I'll pull the shared part into a helper in an anonymous namespace that takes the path and a `std::function<void(QSettings &)>` which sets the values. The two public functions become one call each, passing a lambda. Receive options capture `options` by reference, and keep-drafts captures `keep` by value. The reference capture is fine because the helper runs the callable synchronously before it returns. I considered making the helper take a list of key/value pairs. That would move the `qBound` clamping out into the caller's logic and make the signature clumsy, so a callable is the simpler fit. A template parameter would avoid the `std::function` overhead, but these writes are rare and a plain function in a .cpp reads better, so I'll include `<functional>`.

The order has to stay exactly as it is. The `QSettings` object has to be destroyed before permissions are changed, so the inner scope stays in the helper. The early return on sync failure has to skip `setPermissions`, as it does now. The return value of `setPermissions` is ignored now and stays ignored. The error text and the path reported in the error stay identical.

Nothing outside this file needs to change, since the public signatures are unchanged. Tests should check that writing receive options and keep-drafts still round-trips through `readReceiveOptions` and `readKeepDrafts`, including the clamping of out-of-range days and minutes. They should also check that the file ends up with owner-only read and write permissions after either write. A path that can't be written should still yield a `StorageError` naming that path.